Two Chinese inputs come out wrong. A text like "每周一上午10点开会" gets its Monday but loses the weekly repetition, because the weekday is claimed as a date and the repetition is never seen. A place written as "在三楼会议室" can be cut short at the first place-like word, giving "三楼" rather than the whole name. Both should work: 每周一 should give the weekday and a weekly recurrence, and a 在… location should keep the full name up to its last place suffix. Users rely on these for recurring meetings and readable locations.

In readClause, the reminder and recurrence expressions both run against `text`, the clause with the `taken` spans masked out. Those spans are probably the date and time mentions read earlier, so in 每周一 the 周一 part is already masked when the recurrence expression runs. The pattern then cannot match, and `details.recurrence` stays empty. The day is read, but the repetition is lost.

The fix is to run `firstOf({recurrence}, ...)` against the unmasked `clause`, so the recurrence can share characters with a weekday. I don't want to take weekdays out of `taken`, because the date reading needs them. I also don't want to special-case 每周X in the date rules. The span is still added to `used`, so the later `masked(clause, used)` hides it from the location and title reading. That stays correct as long as masking keeps positions, which it appears to do. One risk is that a recurrence word could now also match inside text that an earlier reader claimed for another purpose. That seems unlikely for these phrases, but it is worth a look. The reminder lookup keeps using the masked text. A short comment should explain why recurrence reads the raw clause.

The location pattern has its own problem. After 在, `[^…]{1,20}?` is lazy, so it stops at the first place suffix it can reach. If the suffix words include something short that appears early in the name (for example 楼 before 室, probably), the place is cut short. Making the quantifier greedy takes up to 20 characters and then backs off to the last suffix that still fits. The excluded characters still stop the scan at punctuation, spaces, masked characters and a second 在, so greed cannot run across a clause. With a single suffix, the result is the same as before.

The other edits are only reflowed long lines and change no behaviour. Tests should check three things. 每周一 with a time should give both the Monday date and a weekly recurrence. 在三楼会议室 should give the full place name. A text with one suffix, or a following clause after a comma, should keep its current location.